Compiling a large script copies every expanded line twice, first into the compiler's own line list and then into the token store when it is tokenized. That wastes memory and time. Each line's characters should be kept once, with tokens pointing into that single copy, and a script whose text grows too large should be refused with a clear error.

Today Tokenize appends each line's text to data.tokenStore, unless the line is refused, empty or begins with '#', and records token offsets relative to that copy, while the compiler also holds the same text in its own list of line strings. Since lines are now going into one store when they are read, the tokens can simply refer to the line's existing place, and the store itself should be named for what it holds: all characters of the expanded lines, with tokens as places within them. So here I switch TokenText's operator= to append into data.textStore. I also drop the out-of-line bytes(), because it becomes an inline definition next to the Data declaration, where the store is visible.

Appending can reallocate the store, so anything that keeps a pointer across an Append breaks. Offsets stay valid, which is why TokenText keeps offsets and reads the bytes only when asked. A test should assign a wxString to a TokenText, append a lot more text to the store, and check that ToString still gives the original text. Characters above 255 should still become '?'.